When a run of pellimar-cli converts several inputs into an output folder, and some of those inputs are outputs of an earlier run, their references from that run are not handled file by file in a way users can follow. Each file's line and the closing total should count the earlier references it replaced or removed. When the references are kept, a single note should name every file that holds them, with its count, and point to --replace-references. Users who run the tool twice over a folder need to see what happened to each file and what happened overall.

The single-file path already deals with earlier references. The Cli tests show the wording for both cases. When the references are kept, the note says the input "already holds 2 references from an earlier run". When they are replaced or removed, the count goes on the summary line, and the note uses the singular when there is one. The collection case over an output folder still needs the same treatment. I need to look at how the collection writes its per-file lines and its "N files, ..." total, and at where the notes are gathered, so that the earlier-reference counts flow through per file and get summed.

For the test, I want a realistic second pass. I convert three books into the output folder, then feed those outputs back in as inputs. I change the third book so it has only one record, so its file has a single reference. That checks the singular wording on its line, "1 reference created, 1 earlier reference replaced", while the total stays plural at 5.

One note listing every file seems better than one note per file. It keeps stderr short when many files are affected. Its form is "references from an earlier run are already in A (2), B (2), C (1); the outputs have both", and it names each file once with its count. When the references are replaced or removed, the earlier references are accounted for, so stderr should stay empty.

The test uses one table with three rows: keep, --replace-references, and --remove-references. Each row clears and recreates a separate "again" folder, so no row depends on what another row wrote. The remove row's line leaves out "created" entirely, which matches the single-file "2 earlier references removed." wording. At the end I check that the third file with its references removed is byte-identical to its original input. That confirms removal gives back exactly what was there before the first run. SCOPED_TRACE on the last option makes it clear which row failed.